When a dated module's document is taken from the second core's preload, the walk always copies the whole parsed document just to set its last-modified date. This happens even when the kept index and the ruling index give the module's file the same date, which is the usual case. I want that copy skipped when the dates agree. When a module has been republished, the document must still carry the date from the index that rules, never the date from the kept one.

Today the preload loader in `Catalogue::PreloadDocuments` reads and parses a document from the cache and leaves `LastModifiedDate` unset. `LoadIndexedDocument` then returns the held document as it is only when the ruling index has no dated file for it. Otherwise it makes a copy with `LocalDate(*file->date)`. My plan is to let the loader date the document itself. `DocumentPreload` can work out each document's module date from the kept index: the document's path minus ".ini" names the module's file, and the suite's bare ".ini" has no file. It passes that date to the loader, which converts it the way `LocalDate` probably does, from Unix seconds shifted by the UTC bias captured when the loader is built. I still need to check that the two conversions really agree.

On the walk, I compute the ruling date, using an empty `DateValue` when there is no file or no date. I return the held document only if its date equals that, and copy it otherwise. This also covers a document the loader dated when the ruling index now leaves the file undated. If the bias shifts between preload and walk, the dates simply differ and a copy is made, so correctness never depends on the kept index. Both preload test lambdas need the new loader signature. The preload test should give each module a distinct date and check that each document came with its own module's date. An engine test should republish a module with a new date and confirm the new content lands while the document is still read from the cache.